The segmented control always takes its colours from the palette. On the player panel, the graph switch between G-sensor and speed looks out of place next to the other outlined, amber-accented controls. Callers on windows with their own look need a way to give the control their colours, and the palette should stay the default.

Right now segmentStyle builds each button's stylesheet with hard-coded palette references. The background is palette(button), the border is palette(mid), and the checked state uses palette(highlight) and palette(highlighted-text). The normal text colour is never set. The style is only applied inside setSegmentCount, so nothing can restyle the buttons later. I'll add an optional set of five colours to the control: background, border, text, selected background and selected text. When the set is absent, each value falls back to its palette() reference, so existing users keep their look. I'll move the styling loop into a private styleSegments helper that both setSegmentCount and setColors call. Then colours set before or after the segment count both take effect.

Colours get formatted as rgba() so alpha survives. That matters because the graph switch wants a transparent background. The disabled colour stays palette(mid) in both cases. VRDGraphSwitch needs to pass the panel's colours. A test should check that buttons added after setColors get the custom stylesheet, and that the default still uses palette().